If the quiz closes or restarts at certain points, the saved record is out of date. A player may see a different question than the one on screen, may be able to continue a test they already finished, or may have a question scored twice. A restart at any moment should find progress exactly as it was.

In resultScreenStep the ranking branch calls getQuestion(true) and fades into the game without saving. The record therefore keeps the previous question, and a restart shows something other than what the player saw. The menu branch, for a completed non-practice test, sets no_test_running in memory only. If the program ends before the next save, Continue Test comes back for a finished test. The fix is to call saveData() right after the state changes in both places: after getQuestion succeeds and before startFade, and inside the completion branch once no_test_running is set. I could save once at the end of the function, but that would also save on the units and settings paths, which change nothing here.

The same gap exists in gameRunningStep, so that changes alongside this. It needs to save after a level change, set no_test_running when the last threshold is passed, save after a fresh question in a non-practice round, and mark the question as answered before saving so a restart does not score it twice. The tests should restart the quiz after each of these points and check that the question text matches what was on screen, that Continue stays refused after a finished test, and that points are not counted twice.